On PostgreSQL, every list read that waits opens a new reading connection and closes it again when the read finishes. Reading the same list again then has to wait for a fresh connection each time. A finished read should leave its reading connection open so the next read from the same book connection can reuse it. If the server has dropped that connection in the meantime, the read should still succeed.

Today RowStream's constructor calls openReader when it waits on PostgreSQL, and finish() always calls dropConnection on that reader. So each stream pays for a full connection setup. The header comment in this file has to say that the connection is kept. RowStream also has to remember its book connection's name in a new m_book, because finish() needs it to hand the reader back. I'll keep at most one idle reader per book connection, in a hash keyed by connection name. That is simpler than a pool, and one stream at a time is probably the common case. A second stream that finishes while a reader is already kept just drops its own reader.

When leasing, I check PQstatus and that the reader still points at the same database, host, port and user. On return, I keep the reader only if the connection is OK and not inside a transaction. A server-side termination can still pass PQstatus until the next statement runs. So if start throws on a reused reader, I clear m_keep, drop the reader, and retry once on a fresh one.

The test should check three things. Repeated selects leave exactly one other backend open. After pg_terminate_backend, no other backend remains. The next select still returns every row and leaves one reader again.